The speed test page's probe list misbehaves. Before any test has run, switching the route preference does not show the other route's sites; the old list stays. While a test runs, the whole list is torn down and rebuilt on every update, so the panel collapses and regrows as latency results arrive, and rows added to a page already on screen appear a moment late. The start/stop button is also hard to read: its tint is washed out to a pale gradient under white text. Its width changes too. The probe list should stay steady and follow the route, and the button should be a solid, readable tint at a fixed width.

Today refreshProbes deletes every row in probeRows_ and builds a row per target from scratch. It runs from two places: modelChanged, when the fields include phase or latencies, and refresh, but only if probeRows_ is empty. routePreferenceChanged goes through refresh(false). Once rows exist, that path never rebuilds them. So on an idle route switch, where the targets come from SpeedTest::latencyTargets(resolvedRoute(), ...), the old route's sites stay. During a run every latency update throws the rows away and makes them again. That causes the collapse and regrowth. New widgets added to a visible layout are also shown only on a later event-loop pass, so the panel gets painted once without them.

My fix is to call refreshProbes on every refresh and make it cheap and stable. I'll keep a probeRowList_ of ProbeRow entries, each holding the target's id, name and host, its row widget, its value widget and the ProbeValue last shown. Rows are rebuilt only when the list of targets differs by count, id, name or host. Otherwise each value is updated in place. With refresh covering it, the field check in modelChanged is no longer needed, so its parameter goes unnamed. When rows are rebuilt while probeRows_'s parent is visible, I'll show each row right away so it has its height in the same pass. I could have kept the field-based trigger and added a route check to refresh. But two entry points that each half-decide when to rebuild are what produced this bug, so one comparison on the targets themselves is simpler.

showProbeValue handles the value column. If the shown value equals the new one it does nothing. That relies on ProbeValue having an equality operator, which probably needs adding or checking alongside this. If both old and new are text, it sets the label's text and colour in place. If both are spinners, nothing changes, so the spinner keeps animating without a restart. When the look changes, it deletes the old widget, creates a Spinner(12) or a TextLabel named "value", and appends it to the row's QHBoxLayout. It shows the new widget at once if the row is visible. The first time through, shown is empty, so it always creates a widget.

For the button, setting QPalette::Button lets the style paint its own gradient, which is why the tint fades. I'll set a style sheet instead: a solid background in the tint, white text, no border, a radius, a darker pressed state, and a dark disabled state whose text alpha comes from colors::tertiaryText. refresh runs often, and setting a style sheet repolishes the widget. So I'll remember the last tint in startStopTint_ and only reapply when the tint changes. It starts as an invalid QColor, so the first refresh always applies it. I'll also give the button a minimum width of 220 to match its maximum, so the title stays centred in a fixed frame. The panel is never narrower than its two tiles, so this should not force overflow.

The header needs the ProbeRow struct, showProbeValue, startStopTint_ and probeRowList_. The history panel's legend and record rows are changing in the same pass to stack when narrow, and they get their own test.

The test for this file should create the view, let events settle, and check that speedTest.probe.baidu exists. It should then set the route preference to international and confirm, without processing events, that the baidu row is gone and speedTest.probe.google exists and is visible. That pins down both the rebuild on a route switch and the immediate showing of new rows.